The sliding-window streaming recogniser's manager has become too large to follow. One class now owns several jobs: the input and update streams, the sample buffer and window cutting, decoding each window from the carried decoder state, building each window's result, custom-vocabulary rescoring, and the confirmed, volatile and per-window transcript bookkeeping. All of that shares one mutex and one long list of members. I want these concerns split apart so each can be read and tested on its own. The public behaviour and the public entry points, such as configureVocabularyBoosting, must stay as they are.

Today the manager header declares a private Window struct and a DecodedWindow struct. It carries the precomputed chunkSamples_, leftContextSamples_ and rightContextSamples_. It keeps the raw sampleBuffer_ with bufferStartIndex_, nextWindowCenterStart_ and a timeline_ counter so that a reset can invalidate in-flight windows. It also holds accumulatedTokens_, the volatile and confirmed transcripts, windowTranscripts_, processedChunks_, failedWindowCount_ and lastWindowError_. On top of that it stores four vocabulary-boosting members: customVocabulary_, ctcSpotter_, vocabularyRescorer_ and vocabSizeConfig_. The methods match that spread: bufferEndLocked, decodeWindow, windowResult, withVocabularyBoosting, applyVocabularyRescoring and isBoostingActive. Every change to one concern means reading past the others, and it is hard to say which members the single mutex really protects.

I'm drawing the seams along the groups of state that already exist. The buffer, window cutting and timeline go into a SlidingWindowSampleBuffer, built from the config, which absorbs the three context-size fields. I keep Window as an alias to its nested type so that cutStreamingWindow, cutFlushWindow and advancePast keep their signatures. The transcript strings, tokens and counters go into a SlidingWindowTranscriptState. Its startStream replaces the hand-clearing of accumulatedTokens_, failedWindowCount_ and lastWindowError_ in startStreaming. The accessors volatileTranscript and confirmedTranscript just forward to it under the manager's mutex. Decoding and result building move behind a SlidingWindowDecoder. decodeWindow stays on the manager because it has to read and store decoderState_, but it now returns that decoder's DecodedWindow.

The vocabulary boost is a little different. Its rescoring code already reads as a self-contained unit, so I'm moving that source into its own SlidingWindowVocabularyBoost with configure, isActive, apply and rescore. The manager keeps configureVocabularyBoosting and delegates to it. The boost keeps its own mutex and logger, using the same "SlidingWindowASR" tag so log output does not change. It lives outside the manager's mutex on purpose. Rescoring is expensive and must never run under the lock that guards transcript state, and I'm writing that rule in a comment above mutex_. It also explains why finish reads vocabularyBoost_.isActive() before taking the lock.

I could have folded the boost state into the transcript state, or kept the helpers as free functions in the manager's source. Either choice would keep the single-mutex tangle, and the header would still drag in ContextBiasingConstants and CtcKeywordSpotter. With separate types, the header includes the new pieces instead. The forward declaration of AsrTokenText and the ContextBiasingConstants, CtcKeywordSpotter and SlidingWindowAsrError includes can go, since their users now live elsewhere. The DedicatedTask include line goes as well, though the header still stores recognizerTask_ and replacedTasks_ as DedicatedTask pointers. I need to check whether some other include still brings that type in, because otherwise the header breaks.

Edge cases to keep: a reset during an in-flight window must still stop advancePast from trimming the new timeline, so the timeline check moves into the buffer intact. finish must still treat zero processed chunks the way it does now, and it must read the window transcripts under boosting rather than only the confirmed and volatile text. The constructor member order changes: inputBuilder_ now comes before samples_, and samples_ takes config_, which is declared earlier. Initialisation order must follow declaration order. The implementation file also has to pick up ContinuousAudioConverter, the cancellation and task headers, and chrono and functional, which were previously pulled in indirectly.

Tests should pin down several things. Window starts, advances and isLastChunk must come out the same for a fixed config and input length. A reset between cutting and advancing must leave the buffer untouched. startStream must clear the tokens and failure count. A boost that is not configured must return its input unchanged. And finish must return the same text for an end-to-end stream, with and without a vocabulary.